An axis's layout sizing can overflow int arithmetic. Tick lengths, minor tick lengths, label sizes, frame widths, shadow sizes and the axis wall size are stored values that can be set to anything, sometimes very large. The axis code adds and multiplies them in plain int when it computes the axis band, the label band and the shrunk chart rectangle. With extreme settings those sums wrap, and the axis ends up laid out or drawn at nonsense positions. Axis sizes and positions should instead saturate at the largest pixel position the canvas supports, so layout stays sane whatever the user configures.

Today `SizeTickAxis` adds the pen width, one, and `tickLength_` in int, then takes a max with `minorTickLength_`. `InternalCalcSize` starts from the text height, may swap in a rotated label extent, and then adds twice the frame width and the shadow size, all in int. `SizeLabels` multiplies that size by the number of label lines and doubles it for alternating labels. `CalcRect` adds the wall size to the tick size. `InflateAxisRect` and `InflateAxisPos` add or subtract a size from a rectangle edge. None of these steps is checked, so a large tick length or label size wraps silently. That is undefined behaviour for signed int, and in practice the result is a negative or garbage band.

I want one rule in every step: do the arithmetic in int64_t and clamp the result once, back into ±`QuilMaxPixelPos`. That global already marks the range every canvas can take, so the clamp belongs next to it in the axis mapping header as a small inline helper. A function that takes int64_t and returns int keeps every signature as it is, and callers need no changes. I considered checked addition that fails on overflow, like the `CheckedAdd` the projection code uses. It fits badly here: these are user-set sizes, and the sensible answer is "as big as can be drawn", not an error. Widening without clamping would only push the problem into the next caller, which stores the result in an int field.

Some edge cases need care. In `InflateAxisRect` the std::min and std::max against `Bottom - 1` or `Right - 1` have to compare int64_t operands. Otherwise the template deduction fails, or the subtraction wraps when an edge already sits at INT_MIN. `InflateAxisPos` can receive a negative amount, so the clamp has to cover both signs, which the symmetric limit does. `SizeTickAxis` needs the explicit std::max<int64_t> because `minorTickLength_` is an int. A nonzero fixed `labelsSize_` is returned as is today, so I clamp it too; otherwise a huge fixed size skips the limit entirely. `SizeLabels` multiplies before doubling, so both operations happen in 64 bits. One clamped label size times the line count times two still fits comfortably in int64_t. The clamp does not hold non-negative sizes at zero. A negative tick length, for example, still comes out negative, only bounded, just as it does today.

Other code needs the same treatment. The drawing path passes `tickLength_`, `-tickInnerLength_` and `minorTickLength_` straight to `DrawTicks`. Negating a raw INT_MIN overflows, so the drawing path should clamp the stored value before it negates. The rectangle the axes inflate from comes from the panel margins. Those margins are computed as percentages in 64 bits but are otherwise unbounded, so I also limit each margin to the 16-bit coordinate range. That keeps `ChartRect` far from the int limits. The 3D projection centre averages the rectangle edges with `QuilDiv(rect.Left + rect.Right, 2)`, and that sum can overflow on its own. It should take the midpoint in 64 bits instead. Some other sites may also combine these stored sizes, and they still need a look.

Tests should set `tickLength_`, `minorTickLength_`, `labelsSize_`, the frame width and the shadow size near INT_MAX. Then `SizeTickAxis`, `InternalCalcSize` and `SizeLabels` should come back as exactly `QuilMaxPixelPos`, and `CalcRect` should leave a rectangle whose inflated edge stays one pixel short of the opposite edge. A negative extreme should give `-QuilMaxPixelPos` from `InflateAxisPos`. Ordinary small values must give the same results as before.